Several benchmark generator programs carry their own private copies of the same small helpers, such as strict number parsing of arguments and writing a byte string to a file. The copies can drift apart. They should share one implementation so the generators behave alike and fixes land once.

Today the diary generator defines its own ParseNumber in an anonymous namespace. It takes an unsigned long long, runs std::from_chars over the whole string and accepts the result only when there is no error and all characters were consumed. The GPX generator has a near-identical copy that takes std::size_t, and the FIT generator has its own WriteAll. Since the duplication is the whole problem, I want these helpers in one shared bench header that each generator includes. Call sites then qualify the name through the shared namespace: bench::ParseNumber in the diary tool, pendrix::bench::WriteAll in the FIT tool.

The diary tool passes an unsigned long long and the GPX tool a std::size_t. The shared ParseNumber therefore has to accept both, through a template or overloads, and still reject trailing characters and overflow. If I settled on one integer type, one call site would stop compiling or would silently narrow. Nothing else in this file needs to change. Its own includes of <charconv> and <cstring> are probably no longer needed, but they do no harm. A test should check that "12" is accepted, that "12x", "" and "-1" are rejected, and that a value too large for the type fails, for each integer type used.